Deleting a file from the playlist window, or from the tree's Remove and Delete command, blocks in a settling wait that runs nested events. During that wait other commands or a window close can interleave. The follow-up steps (error message, "has been Deleted", list cleanup) should run after the settling delay instead, and be skipped if their window is already gone.

Today p_DestroyFile deletes the file and then calls eventwait::forDuration(settleDelay), which pumps events inside the call. frmPlayList::Command10_Click guards that with a QPointer self and returns if the window died, and the tree's deletion comments admit that events ran in between. I want no nested event loop at all. The deletion happens at once, and what follows is handed over as a callback fired by QTimer::singleShot on a context object. So Command10_Click becomes "ask, delete", and the rest moves into a private afterDelete(path, failed) in the header. For that the header needs <optional> and the VortanError include.

DeleteFileAndNode now takes the caller as context and only calls back while it lives. The tree serves as the timer's context when it exists, so SourceTree::DeleteFileAndNode and RemoveAndDeleteFile need the same continuation shape. The empty-file branch still deletes without a follow-up. In afterDelete, the message box can still close the window, so the self check stays after it. Tests need a settle() step, and one should check that the callback runs after the delay and not once its context is destroyed.